Clicking in a data grid with the real mouse does not behave right while the dataset has an insert or edit pending. The click posts the pending record. After that, the row the user clicked should be the record the program works with, and the grid should show exactly what the table holds, with the current record marked. A click in the empty space below the last row should leave the current record and its marked row alone. Today the grid rebuilds itself while the list is still handling the click, so the selection and the rows can drift from the data.

The grid tests over the recording dataset do not drive a real mouse. `SelectAsUser` sends `LVM_SETITEMSTATE` to the list, and the list treats that as a state change, not as a click. It never runs its own mouse handling. That is why the existing tests miss the failure. A click posts the pending insert or edit, the dataset tells the grid to refresh, and `Refresh` then deletes every item and column and inserts them again. All of this can happen inside the list's own notification of the click, while the list is still working on the row that was clicked.

Posting changes which row shows which record. An insert adds a row, and an edit changes the text. If the rows are torn down under the click, the list may select by a stale row index or act on rows that no longer exist. The grid side is being changed so that `Refresh` rewrites rows in place, and only deletes and rebuilds when the column titles change. A further refresh can also be posted back to the list through its subclass and run later, out of the click's notification. My part here is tests that reproduce the click faithfully enough to pin all of that down.

Sending `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the list is probably not faithful enough. The list view's button-down handling likely runs its own drag-detect loop and reads the real cursor. So I use system input. The new `ClickRow` helper brings the top-level window to the foreground, moves the cursor with `SetCursorPos`, and sends a left-down and left-up pair with `SendInput`. It checks that `SendInput` reports both events and that `WindowFromPoint` at that spot is the list. Otherwise some other window could take the click and the test would pass or fail for the wrong reason. The input arrives through the queue, and the grid may post its own refresh after it. So the helper pumps `ProcessMessages` for a while, 50 rounds of a 10 ms sleep, before it returns.

The click point is the middle of the row's label rectangle from `LVM_GETITEMRECT` with `LVIR_LABEL`. For a row past the last one, I take the last row's bounds and click halfway between its bottom and the bottom of the client area. This only works if there is empty space there. The helper asserts that the last row's bottom plus 4 is below the client bottom, and the fixture sizes the form and the grid with room to spare for five records. The form has to be shown and the dataset opened and filled before any click.

To compare the display with the data I need the dataset's own view. `Stored` builds the rows from `records`, marks the row whose position matches `RecNo`, and cuts each value at its NUL, because stored values are the fields' native buffers. `ShownRows` drops the title line from `Shown`, so the two lists can be compared directly.

The tests should pin down three things. After clicking row 3 during an insert, the state is back to `dsBrowse`, the current record is the one that row showed, and the grid shows six rows equal to what is stored. A click that posts an edit leaves the edited value visible in the first row, and the clicked record is current. A click below the last row keeps record `client01` current and keeps `SelectedRow` at 1, with the rows still matching the data.